The shell's "updater" plugin is an empty placeholder: it offers no commands, so a page cannot check for, download or install updates. Pages need real updater commands that use this build's configured updater. Their blocking work must stay off the UI thread so the window stays responsive.

Today make_updater_plugin returns a PlaceholderPlugin named "updater", and its handle always returns nullopt. Its only job is to hold the updater's place in the plugin order. The process plugin and others are real, so the placeholder class is now used only by the updater. I remove it and make the updater factory build a real plugin instead. The new signature takes an UpdaterSource and a RunBlocking. The updater is built from the application context, which exists only after the plugins are registered. So the plugin asks for it once, at initialise time, rather than at construction. The source may return null when the build has no updater, and then the commands should say so instead of being missing.

Update checks and downloads block. So the plugin should use the new handle_later hook: it reads its arguments at once, hands the work to run_blocking, and answers through the Responder from that worker. The caller has to create the Runtime before the builder, so that it can pass spawn_transfer.

Tests should pin down three things: a page's command actually reaches the updater; a null updater produces a clear error reply; and the answer arrives while the UI thread stays free.